The handlers for the firmware version, the pending return message and the connection reset write straight to standard output, so their text bypasses the project's common output path. It cannot be captured or redirected with the rest of the page. Their output should go through that common path, with the same text as today.

Today get_fw_version writes the system fw_version value with fputs to stdout when sysconf_getvalue returns one. get_ret_msg does the same with ret_msg when it is set. get_ClearConn always writes the single character '0' with fputc. stdio.h is included only for these calls. Because they write to stdout directly, their text probably cannot be captured or ordered with output that goes through the shared writer. I could pass a stream through the void pointer argument, but none of the handlers use it. Routing through the writer declared in output.h, using out_str and out_char, keeps every handler on one path and lets stdio.h go.

The behaviour must not change otherwise. A null version or null ret_msg still writes nothing, ClearConn still writes exactly "0", and each handler still returns 0. Other tag handlers that still call stdio directly need a look so nothing is left on stdout. A test should capture what the common writer emits and check three things: the exact version and message text, empty output when either value is null, and "0" for ClearConn.